Title bar items (the custom buttons, menu buttons and tabs on a skinned form's title bar) do not fade the way the system buttons do. Hovering or pressing them switches the picture abruptly, which looks inconsistent next to the minimise, maximise and close buttons. Title bar items should fade between states with the same animation. Moving from one hover state to another should cross-fade without a flash. The faded picture should be dropped whenever the item's look changes.

Today the button fade class serves only system buttons. It builds its own image in a private BuildImage, computes the screen position in a private TargetRect, and keeps its layered window until FreeImage destroys it. When a running animation is redirected, the free function StartTitleButtonAnim sets State, StepCount and FadingIn directly. On a press it jumps to the full frame. Title bar items need this same machinery with a different picture. So I want a subclass, probably a TskItemAnimation in its own header, rather than a second copy. To allow that I make TargetRect, BuildImage (now virtual) and a SetImage setter protected. I also move the redirect logic into a member, Redirect, so the item's StartFade can call it directly. StartTitleButtonAnim then simply forwards to it.

Two further hooks support cross-fading. The first is ReleaseWindow. It frees the image but hands the current window to the caller without destroying it, so the old picture stays on screen while a new window fades in over it. After it, glowWnd_ is null, so the next frame makes a fresh window. The second is a virtual FadeInCompleted. The timer calls it once at the point where a fade-in finishes, after it sets StepCount to -1 and shows the 255 frame. The subclass can then drop the old window at that moment. Tests should check that FadeInCompleted fires once at the end of a fade-in and not during a fade-out. They should also check that a press still shows the full frame at once, and that a released window outlives the animation's next frame.